The checker's missing-if hint, given for a lone ENDIF, often points at the wrong place or is not given at all. When the lost IF's lines begin with a text line such as "!Да.", the hint lands on the text instead of the first line that is not text. When only one line stands before the lone ENDIF, no hint appears. The hint should point near where the IF was most likely dropped, so authors can fix the script quickly.

In checkBlocks, regionStart marks the first non-structural, non-comment line with content since the last line that opens or closes a block. The report reads prevRegionStart, which is the value from one iteration back. So when a single line stands between a closed IF and the lone ENDIF, prevRegionStart is still -1 and no missing-if is reported. That is the swapped IF/ENDIF case, where "!Да." sits alone before the second ENDIF. Also, the region starts at any line, so a leading text line wins over the first line that is not text. In the other test case, "!Да." is picked over "x=2". I would rather track the top-level lines since the last talk edge, REDO or closed IF block. One index holds the first line of any kind and another holds the first non-text line. A third records the first non-text line before the last closed top-level IF block, or that block's IF line if there is none, used as a fallback when the ENDIF follows that block at once. The report takes the first non-text line, then the first line, then that block position.

Edge cases: a label resets everything. Talk edges reset the indexes only at depth zero. The indexes reset after each report. If a line other than an ENDIF closed a block here, the lone ENDIF is already explained, so the hint is skipped. The same-source check stays. The message wording changes to "near this line". The tests should pin the swapped IF/ENDIF case, which now reports missing-if at "!Да.", and the lost-IF case, which moves to "x=2". The existing expectations in the other cases should stay the same.